The two number pickers draw every grid as two rows of five, so they only show 0 to 9. A game whose numbers go higher cannot be picked in the ball list dialog, and the bet ball dialog refuses to open at all. The grids should grow by as many rows as the game's largest number needs. The rows, and the buttons below them, should move down to make room, so that games with numbers above 9 can be edited like any other.

LayOutBalls builds a group row plus one row per main position, and every grid gets the fixed height kHeight. Position caption tops come from PositionCaptionTop(i, bcMain), which uses a fixed kRowPitch. The buttons sit at kGroupCaptionTop + kButtonsBelowGroup, or lower when a units row exists, in which case its grid is recomputed through GridRect(PositionCaptionTop(1, bcMain)). Nothing depends on how many values a grid has, so a taller grid would overlap the row below it and the buttons.

I'll pass the game's largest number in as bcDataLen and get the row count from number_grid::RowsFor. A grid never has fewer than two rows, and 16 gives four. The group grid and every position grid take HeightFor(rows). The caption tops use the rows-aware PositionCaptionTop, whose pitch grows by a cell height for each extra row. All main grids share one row count, so the pitch stays uniform. For the units grid I'll read layout.Rows[1].Grid instead of recomputing it, so it can't drift from the rows I just built. The buttons also have to clear the group grid, because with bcMain of 0 or a short game a tall group grid could reach past the old fixed offset. So buttonsTop becomes the larger of the old offset and the group grid's bottom plus kButtonsBelowRows, and then the units check as before.

Every caller of LayOutBalls needs to pass bcDataLen; I still need to find them. The test should check, for LayOutBalls(3, 16), grids of 1410 by 945, caption tops 1050 apart, OK sitting 195 below the lowest grid, and the distance from OK to the window's bottom matching the three-position layout. That last check probably holds because the outer height is computed from the button position.